When Inkveil is built as a distribution package, it still checks for updates of itself at launch and offers "Check for Updates…" in the Help menu. A packaged install is updated by the package manager, so a packaged build should neither run that check nor show those menu items.

Right now the AppModel constructor marks m_automaticUpdateCheckStarted and queues checkForUpdate whenever DISABLE_AUTO_UPDATE is unset. AppCommands always adds the "update to" and "Check for Updates…" actions and wires them through connectUpdateCommands. Nothing tells a packaged build apart. The build already passes values in through BuildSettings, such as releasePublicKey, so I'll add a predicate there that is false when INKVEIL_PACKAGED is set. Both the constructor and the menu construction can test it. I'm not asking packagers to set DISABLE_AUTO_UPDATE, because that variable is a runtime switch. It could not hide the menu items, and a package could not rely on it.

When the items aren't created, updateTo() and checkForUpdates() return null. Any caller that uses them still needs a look, and I'll note the null case on the accessor. I'll also update the checkForUpdate doc comment to cover the new condition. A test should pin two things for a packaged build: the automatic check never starts, and both actions are null. For an unpackaged build it should pin that the behaviour stays as it is today.